When the settings file (Set.Dat) exists but cannot be loaded, because it is too large or cannot be opened or read, the program starts with defaults. Today the writer also leaves such a file untouched at exit. The operator's settings from that run are then lost, and the broken file stays forever. The wanted behaviour: at start, tell the operator once that Set.Dat is not used and why. At exit, replace it completely with the settings in force. The reading side also needs to report why a load failed, so callers can tell an unreadable file from a missing one.

Today `SettingFileWrite` first tries `Ini_ReadFromFile` into the text. If that fails and `FileExists(path)` is true, it returns 0. This is a deliberate guard so a merging write does not wipe the other sections of a file it could not parse. The guard is right for the general case. But for the soft-set file it means a file that is too large or unreadable can never be rewritten. Also, `SettingFileLoadOfType` folds the read result into a single bool, so a caller cannot tell "read failed" apart from "wrong type".

I keep the merging writer as it is and add a separate `SettingFileReplace`. It checks `SettingIndexValid`, builds a fresh `Ini_New()` document, puts the type and fields, and writes the whole file. The put-and-write tail is the same in both writers, so I move it into a local helper in the anonymous namespace. Both writers then fill in the type tag and walk the fields the same way.

`SettingFileLoadOfType` gains an optional `int* loaded`, defaulting to null in the header, which receives the raw `Ini_ReadFromFile` result. The read now happens once, before the type check, and existing callers compile unchanged.

The soft-set reader uses `loaded < 0 && FileExists(path)` to remember the path and error code. The soft-set writer calls replace only for that exact path, and clears the memory on success. Startup can then show the reason, using `INI_ERR_TOO_LARGE` for the size case.

Edge cases to cover:
- An invalid index must still return 0 without touching the file.
- A failed replace must leave the file unchanged.
- A missing file is not "unreadable".

Tests should pin these down:
- Replace overwrites a file the merging write refuses.
- Replace drops sections belonging to other kinds.
- `loaded` carries the error code on failure and a non-negative value on success.